The work page has a private helper, defaultOutputFolder(), that only forwards to the area's OutputFolder(). Its name suggests a fallback or computed default that doesn't exist, so readers have to open it to learn that it is a plain pass-through. I'd like the page to take the output folder straight from the area and the redundant helper removed. Behaviour must not change: the values-file suggestion, the export suggestion and the batch-build dialog all keep the same folder.

Right now defaultOutputFolder() is a const member that returns FArea->OutputFolder() and does nothing else. It has three callers. valuesFileSuggestion() builds a .json path from it and the template's completeBaseName. ExportTags() builds the suggested .csv path the same way. BuildFromTable() passes it to the TfrmBatchBuild constructor. The word "default" hints at logic such as a fallback when the area has no folder set, but there is none. That makes the name misleading and the indirection useless. I could instead turn the helper into a real default with a fallback, but nobody has asked for that, and doing it would change behaviour. So I'll inline FArea->OutputFolder() at all three call sites and delete the helper.

The private declaration in the header has to go at the same moment, or the class declares a member it never defines. I should search the project for any other uses of defaultOutputFolder, probably none since it is private. The edge case of an empty OutputFolder() behaves exactly as before, because the same value flows through each time. For tests, I would pin down that the export suggestion and the values-file suggestion both resolve to the area's output folder joined with the template base name plus .csv or .json. I would also check that the batch-build dialog receives that same folder.